When the command line gives no usable archive prefix, the unattended run's message says the prefix stays the stored value. If that stored prefix is empty, the message reads as if the prefix were "". That is misleading, because the scan actually derives a prefix from the first file's name. The message should describe what the run really does in both cases.

Today TUnattendedRun::Apply accepts the third command-line parameter as the prefix when it passes. Otherwise it returns the problem text followed by a fixed sentence saying the prefix stays "%1", filled from config.PrefixZipFile. When that stored value is empty, the user reads that the prefix stays "". That is wrong: the comment I am adding records that an empty prefix means none for the run, and the scan then derives one from the first frame's name. Since the line is the only explanation the user gets, it has to name the real fallback.

I'm keeping the change to the message and branching on config.PrefixZipFile.isEmpty(). One sentence says the prefix is derived from the first file's name. The other says the stored prefix, quoted, is used instead. The acceptance path is untouched. A test should cover both messages: a bad parameter with an empty stored prefix, and one with a non-empty stored prefix, checking that the quoted value shows up only in the second.